The home page's test services build transcription and llama services, but no library search, so home-page tests can't exercise searching transcripts the way the real app now does. The fake factory should provide search too, and each test must keep its own index so tests don't share or pollute state.

The fake HomeServicesFactory in the test support builds a HomeServices with a TranscriptionService over the test's records and a LlamaService over the fake engine. The default factory now also fills services->search with a LibrarySearch over records.transcripts(). The fake should match it, or home-page tests would run with a null search member and differ from production. The default factory puts its index under the user's cache folder, named by a key of the records folder. I don't want tests touching the real cache, even if the keyed names would probably keep them apart. So here I pass an explicit path inside the records folder, records.folder() plus "/.search/transcripts.sqlite". Each test's temporary records then carries its own index, which is cleaned up with it.

LibrarySearch needs its header included. The path sits in a hidden subfolder beside the stored records. I should still check that Records or TranscriptRecords don't scan that folder and mistake the database for a record, and that the index creates its parent folder when it opens. A test should pin down that a home page built from the fake factory has a working search. Searching for a stored transcript's words should return its key, and the index file should be created inside that test's records folder.